There is no way to change a palette's colours from inside the program. When someone is choosing palettes for a sprite and sees a colour they want to adjust, they have to leave and edit the parameters file by hand. Double-clicking a colour in either strip of the palette chooser (the first palette's strip or the lower mapping strip) should open that exact colour of its palette for editing. After an edit, or its undo, every swatch and every sprite or map picture drawn with that palette should show the new colour at once, without reloading anything.

Today the palette chooser frame only reacts to the wheel in its eventFilter. A double-click on a swatch does nothing. The frame repaints its strips only when the mapping or the chosen palettes change. The session is becoming the owner of a TPaletteDocument with a PalettesChanged signal, and an editor elsewhere will do the actual colour change. So this frame needs two things: a way to say which palette and colour a double-clicked swatch stands for, and a repaint when palette colours change.

For the first, I'll add SwatchColour, which maps a swatch widget to a (palette, colour) pair. A swatch of fFirstPal at index i is colour i of FirstPalIndex(). The mapping strip fPalSel is trickier. Normally swatch i shows PalletteSet()[i] of the second palette. But just after a first palette is chosen, fStripShowsFirst is set and the strip shows the first palette's colour i, so I must report that instead. Anything else, including the combo popup, gives nullopt. The eventFilter then handles only a left-button double-click on a known swatch, hides fComboSel so the popup doesn't linger, emits EditColour and swallows the event. Other buttons or widgets fall through untouched.

For repainting, I'll reapply each strip's own ColorProc through SetfColorProc. That probably forces a redraw without needing to know the palette index. The sprite frame and the map form listen to the same signal separately. A test should check that SwatchColour matches both strip states: with fStripShowsFirst set, and after a second palette is chosen. It should also check that a right double-click emits nothing, and that PalettesChanged changes the colours the strips return.